The Python engine module exposes alignment queries that take and fill caller-owned buffers of doubles and 64-bit integers. We now also want vertical profiles reachable from Python, raising their own ProfileError that carries an index and a field, and taking station arrays and output arrays the same way alignments do. Profile bindings should accept exactly the same buffers and reject bad input with exactly the same errors as the alignment bindings. A dtype mismatch, non-contiguous array or wrong length must fail identically for both, so users meet one consistent contract.

Today the alignment binding file keeps its buffer plumbing private in an anonymous namespace. There is the `Held<T>` template, which requests a buffer, checks that the format is "d" for doubles or "l"/"q" for integers with an itemsize of 8, and walks the strides to insist on C-contiguity. There is also `expect_count` for length checks, `column` to turn a result vector into bytes for NumPy's frombuffer, and `per_station`, which maps a functor over a stations buffer into an out buffer with the GIL released. Callers such as `points` and `nearest` use these directly, and the pulled-in `<type_traits>` is there only for `Held`'s `std::is_integral` test.

The profile bindings need the same machinery. The module entry point is about to include a profile header and a profile Python header, call `register_profile(m)`, and translate `ProfileError` into a Python exception. Copying `Held` and friends into a second anonymous namespace would leave two copies of the format, contiguity and count rules that could drift apart, along with their error text. So I move `Held`, `expect_count`, `column` and `per_station` into a shared header, `curvix/engine/buffer_py.hpp`, and include it here. Once they are header-level templates and functions, non-template functions like `expect_count` need to be `inline` to avoid duplicate definitions across translation units. The header also takes over the `<type_traits>` include, so this file can drop it. I should check whether `<string>`, `<vector>` and the pybind11 includes are all available in the new header and not just here. The namespace is `curvix::engine`, and I have to decide whether the helpers stay in a nested detail namespace. Whatever I pick, the call sites here must still resolve the names without qualification.

Behaviour of the existing alignment calls should not change at all. The messages stay as they are: the "expected int64/float64 items, got format" wording, "must be C-contiguous", and "holds N items, expected M". Strides are still only compared on dimensions longer than 1, so size-1 axes remain permitted. The GIL release in `per_station` keeps its position after validation, so any validation exception is still raised while holding the GIL.

Tests should pin down the shared contract from both sides. For alignment functions I want to confirm that float32 input, a strided slice and a wrong-length out array raise the same TypeError or ValueError messages as before. For profile functions I want the same three failures to produce identical messages, with int64 outputs accepted whether the platform reports "l" or "q". A plain round trip through each should still match the scalar results.